The main window misbehaves in several places. Once the service stops answering and one command has timed out, every later menu command still waits the full timeout again, so the window feels frozen. Choosing a new refresh interval stores it but does not tell a running service to restart with it. An installer started elevated can hold its mutex so that we cannot open it, and closing the window then asks about the service as if no installer were running. The interval and chart menu entries should show as radio choices. A window restored as maximised should stay hidden until it is shown.

Today the window talks to the service through a blocking command that waits up to the reply timeout. If the service hangs, each menu click pays that wait again. The service link is gaining a memory of the timeout: after one unanswered command, further commands fail at once and report a mask of 1, until a notification from the service shows it is alive. For the window, I want a test that creates the window against a hanging fake service, then clicks MM_0108 and MM_0106 in a row. Both clicks together must finish in under half of service::kReplyTimeoutMs, and CommandMask() must read 1 afterwards.

The refresh interval items write IconTimeRefresh, but a running service probably keeps its old interval. To pin this down, I start an answering fake service, pause it through MM_0106, and check that the pause arrived. Then I pick MM_030403. The last command seen must be kRestart, and the raw stored value must be 4, meaning five seconds. The comment notes that the value is written before the restart, because the restarted service reads it.

Installer detection opens the installer mutex with SYNCHRONIZE. A mutex made by an elevated installer can refuse us access, so the open fails and we wrongly conclude that nothing is running. Treating ERROR_ACCESS_DENIED as proof that the mutex exists is enough, and it is simpler than asking for other rights. The test has to build such a mutex itself. It creates the mutex with a DACL that denies MUTEX_ALL_ACCESS to the Everyone SID, then tries to open it. Some systems may not enforce the rights of named objects. If the open succeeds anyway, the test skips rather than fails. Otherwise it asserts the access-denied error, creates the window, and closes it while watching for a modal form. No question may appear, and the window must end up hidden. The test closes the installer handle at the end.

The interval and chart entries are meant to be exclusive, and the existing test already checks that. I am also adding a check that MM_030401, MM_030404, Charts01, Charts05, PopD_01 and PopD_05 report RadioItem(). Failure messages carry the caption, narrowed with platform::Narrow.

For the maximised case, the form applies the stored placement while it is created and probably zooms the window there, which makes it visible. The test writes a rectangle into MainWndPos, sets CFGWindowMaximized to -1, and creates the form through ui::CreateForm. The window must be neither visible nor zoomed until Show() is called, and then both. After the form is destroyed, CFGWindowMaximized must still be -1 and MainWndPos must still hold the original rectangle, not the maximised one.

Alongside this, the helpers move out of the ui layer. ProgramFolder, the text conversion, resource source, handles and launch helpers now come from platform headers, and the main window's private ShellOpen goes away in favour of the shared launch helper. This test file therefore switches its include and the help folder lookup to platform::ProgramFolder. It also needs the form loader header for CreateForm. Other callers of the old ui headers still need a look.